Several GUI test files each define their own helper that builds a small German–English vocabulary file and saves it to disk. The copies differ slightly in signature and behaviour. That makes the fixtures drift apart and means every format-related adjustment has to be repeated in each file. The tests should share one way of writing a sample vocabulary file.

In this test file, an anonymous-namespace TEntry struct holds foreign, category, notes and native strings. A local WriteVocabulary creates a TVocabFile with language IDs 0x0407 and 0x0409 and fills each item's Values from an entry. It sets PenaltyPoints to -1 when `learnt` is true and to 0 otherwise, then adds each item and saves the file. The print, main-form and recovery tests each carry a near-identical copy. I am moving the writer into the shared test helper file next to TriggerAction. It will take a vector of TEntryTexts and an int32_t penalty value instead of a bool, since a count is more general than learnt/not learnt.

Here I alias TEntry to TEntryTexts so that kSample's brace initialisers and TForm's constructor signature keep working. TForm passes `learnt ? -1 : 0`, which preserves today's behaviour. The other files' local writers become thin WriteWords wrappers that build entries, which avoids name clashes with the shared function. The existing tests should keep passing unchanged, because they pin down the same file contents as before.